When the host firmware release file is a symlink to something that is not a regular file, such as a FIFO or a character device like the null device, writing it should be refused. It should fail, report that opening the file failed, and leave both the link and its target untouched. Writing the file should also behave the same way as the other places that replace small files.

Right now bmcReleaseFileWrite creates a temporary file beside the path and sets its mode with fchmod, taking the mode from modeOf. modeOf stats the path, which follows the link. It then writes and fsyncs the temporary file and renames it over the path. Nothing checks what the path resolves to. When the path is a link to a FIFO or a device, the rename probably replaces the link itself with a regular file, and the new file takes its mode from the FIFO or device. Other code replaces small files its own way: the backup stage writes its version file with an ofstream, so that file's mode follows the umask. I want one helper to do this everywhere, tarnel::replaceFileContent. It should check the target first, give a new file 0644, and let an old one keep its owner and mode. bmcReleaseFileWrite then prints "Open file %s failed." only when the target check or the create step fails, and returns -1 on any failure. modeOf and the direct fcntl, stat and unistd use can go.

The test sets up a FIFO and a null device, and for each one links the release path to it. It then pins down four things: the write returns -1, the output is exactly "Open file <path> failed.", the path is still a symlink, and the target keeps its file type. The backup stage needs its own check. With the umask set to 0, the version file should still come out 0644, and only firmware.tar and version should be left in the stage.